Switching villagers should leave the checklist's flag columns, which then show other villagers' flags, sorted by those villagers' flags and not the old ones. It should also bring back a closed search window even when the villager's colour text is not a number.

Today btnchg1_Click retitles columns 1 to 3 with the numbers from otherVillagers. The list model is moving from reordering changeable columns at every fill (the row source's isFixedColumn) to keeping each column's order until told that its texts changed. Under that scheme, the switch is the one event that rewrites columns 1 to 3 for every record. A tick never does. So inside the retitling loop I tell ListView1->items() to drop the kept order for each of those columns. Keeping isFixedColumn would also be correct, but it re-sorts on every fill for no gain.

Second, searchWindow() is only reached inside the parseColorText branch. With a non-numeric colour text, a closed search window stays gone. I fetch it before the branch. Loading it fills the list itself, so pastelist1 should fetch it first, before resetting showcount, getcount and m_pendingRows, so that fill does not overlap its own. Tests should pin down two things. After sorting on column 1 and switching villager, the rows follow the flags of the villager column 1 now shows. A closed search window comes back hidden (seekshown -1) even with bad colour text.